The reader tools area of the main console window is still wired directly to the window class. It reaches into the window for its tunnel sends, delays, memo lines and long-run handling. It should depend only on the narrow pieces of the console it actually uses. That way it can be built and tested apart from the whole window, the same way the module area already is.

Today TfPrincipale::setupReaderTools builds the ReaderToolsArea from the window and the Tdm01 and then wires the tools up inside the area's own source file. The area's Servers and TunnelSender hold a TfPrincipale& and call SendTcpServerCommand, SendUdpCommand, Delay, form().eData and session(). Because of that, the area cannot exist without the whole window. The module area is already built from areaContext() and the window. I'll build the reader tools the same way, giving them an AreaContext plus the ModuleTunnel, and have the window implement two small interfaces, MemoPort and LongRunHost, for the memo lines and the long read/write run. I'm not handing the whole window over behind a new interface, because that would just rename the coupling.

In setupRunner the area is now constructed directly after moduleArea_ and passed tunnel(), so the module area has to exist first. The bluetoothLevelDue signal connects to the area's readBluetoothLevel slot, where the window used to handle the BLE read itself. The setupReaderTools declaration goes away. A test should check that the TunnelSender still writes eData, honours pauseBefore and falls back to the port's reader number. It should also check that a BLE level read still fires after the version read.